Rewriting text that already holds bytes no rule's pattern contains still counts and looks up every gram and long run that crosses those bytes. The most common case is the stress mark that replacements put in. Such runs can never be any rule's filing or check gram, so this is wasted hashing, gram-table traffic and filed-rule lookups on every rewrite step. Rewriting should skip those runs entirely and give exactly the same output, including cases where a later pattern does contain the byte. The runs beside such a byte must still be counted.

Today ForEachGramAt loads up to MaxGramLength bytes at `at`. It masks visits.counted down to the lengths that fit in the room left in folded, then tests each surviving length, hashing those where a pattern may be the gram and handing them to the callback. CountGrams and UncountGrams drive it over first..last. NoteLongGrams does the same for runs of LongGramLength, hashing each one and checking MayHaveFiledRules. Nothing here looks at which bytes a run holds. A run containing a byte that appears in no pattern still gets hashed, added to or removed from visits.grams, and possibly queued. Yet no filing or check gram can ever contain it, because both are runs of some pattern's folded bytes.

The fix needs the set of folded bytes that filed patterns hold. The builder already folds every pattern byte while choosing grams in ChooseGrams and FileUnderRarestRun, so it can mark a 256-entry table as it goes. It does this through pattern_bytes on RuleIndexBuilder, which is carried over to RuleIndex. The marking should be an unconditional store, not a test-and-set. Short patterns are packed by PackedFolded, so their bytes are noted by unpacking. The copy into RuleIndex happens in the index-building code, and I still need to check it there.

On the rewriting side, I could test each byte of each candidate gram separately. But grams overlap, so that would read every byte up to MaxGramLength or LongGramLength times. Instead I keep a clean_end across calls, as a position up to which the bytes are known to be pattern bytes. PatternBytesFrom advances it only as far as needed, capped at `at + most` and at folded.size(), and returns how many clean bytes start at `at`. Since callers walk `at` upward, each byte is read once per loop. I clamp clean_end up to `at` first, so a stale value after a dirty byte can't cause trouble. ForEachGramAt then masks counted by the clean count instead of the room. The clean count is never more than the room, so the old bound still holds. LoadGram is still given the real room, because it only packs and the mask drops the rest. NoteLongGrams skips any `at` whose clean count is below LongGramLength.

Correctness hinges on counting and uncounting agreeing, because CountGrams and UncountGrams must add and remove the same multiset. Both go through ForEachGramAt with a fresh clean_end, so a gram skipped on the way in is skipped on the way out, provided pattern_bytes doesn't change between them. It is fixed per index, and IndexRules rebuilds everything, so that holds.

Edge cases I want covered by tests: a replacement inserting a no-pattern byte next to a pattern, where the grams on either side must still be found ("qabcqabc" with q→"+"). The same for a long pattern of LongGramLength bytes. A byte sitting between two halves that are separately patterns, where neither half should be swallowed or lost. Finally, a byte that is absent from the first rule's pattern but present in a later one ("a+b"). That case shows the table spans all filed patterns, not just the current rule's, so the later rule still matches text the earlier one produced.

I also update the comments on ForEachGramAt and NoteLongGrams to say they now consider only runs of pattern bytes. The RuleIndex field gets a comment naming the stress mark as the motivating byte.